When a generation run is refused, fails or finishes, the message the generator returns is written to the console as raw bytes. Accented Portuguese text, such as entity-not-found refusals, can come out garbled. These messages should display correctly in the user's terminal.

Today `report_run` writes `result.message` straight to `err` in the Refused and Failed branches, and to `std::cout` after the table on success. Those messages are built in the generator and in the command that drives it. They carry Portuguese text with accents, such as "não encontrada". That text is probably UTF-8, and a console using another code page shows it mangled. The fix is to send each of the three message outputs through the shared terminal conversion in `cli/terminal.h`. The command entry file uses the same header, so output stays consistent across commands. Converting at the point of output is better than changing the strings where they are built, because the generator and its log keep one encoding.

The literal "Geração interrompida" line after the success message is left as it is here, and it still needs a look. A test should check that a refused run's accented message reaches `err` in its converted form, that the exit code stays 2 in both error branches, and that the success message is converted too.